Each test fixture that runs a job resets the shared global state by hand: variables, browser, messages, run-once flags, pictures, rescale state and environment variables. Every fixture resets a different subset, so a test can inherit leftovers from an earlier test and fail depending on order. I want one shared, complete reset that every job test gets automatically.

In this batch test, SetUp currently calls Variables::ResetDefaults, Browser::ResetDefaults, Language::ResetMessages and INI_Read_Write::ResetRunOnce before App::ResetState, and TearDown calls ResetRunOnce again. The other job fixtures repeat this pattern but each covers different things. Some also reset pictures, rescale state or Maths, and the engine fixture calls setenv and unsetenv directly. Nothing ties together what "a clean job" means, so a new global gets missed in some fixture. I'll add a testsupport::JobState member in support/job_state.h. It resets everything when it is constructed and when it is destroyed, and it can also set environment variables that it restores afterwards.

Declaring jobState before TempFolder and the ScopedEnv members means it is constructed first and destroyed last, so the reset brackets the folder and the environment. Fixture-specific settings remain in SetUp because they run after the members are built: the RC line terminator, App::ResetState and the presenter. The same swap goes into the limits, writer, newer-format, bad-input and engine fixtures, and includes that are no longer needed get dropped. A useful test would leave state dirty in one case and check that the next case starts at the defaults.